Several windows each keep their own private copy of the same two small helpers: one that turns a twips rectangle into a pixel rectangle, and, in the trigger value and entry dialogs, one that builds an editable combo box whose text is compared exactly (no completer, Enter inserts nothing). The copies already differ in name and formatting, and they can drift further apart. I want one shared version of each, used by every window, so layout and box behaviour stay identical everywhere. Every dialog must look and behave exactly as it does today.

Right now the value dialog builds its controls with a file-local `twips` function, which converts left, top, width and height separately through `qm::twipsToPixels`, and an `editableBox` function. That function makes a `QComboBox`, sets its object name, makes it editable, sets `QComboBox::NoInsert`, removes the completer and places it. The entry dialog has the same pair under the names `twips` and `typeBox`, with a comment about exact comparison. HTMLPreview, NewTest and UserSelect each have a `twipsRect` with the same body. That makes five copies of the rectangle helper and two copies of the box helper.

The rectangle helper only depends on `qm::twipsToPixels`, so I'll give it a home in the `qm` namespace as `qm::twipsRect`, probably declared next to `twipsToPixels`. I need to check that the header providing it is already included wherever it is used. The combo-box helper is specific to the trigger dialogs, so it belongs in a small triggers header, `triggers/DialogControls.h`, as `exactTextBox`. I prefer that name to `editableBox` because what matters to callers is that typed text is compared as typed. I'm not moving the box into the `qm` namespace, because no other window wants that behaviour. I'm also not folding it into `DialogCatalogue`, because it has nothing to do with the catalogue.

The main thing to preserve is rounding. Every copy converts each of the four components on its own, so a width is `twipsToPixels(width)`, not the difference of two converted edges. The shared version must do the same. Otherwise `setFixedSize(qm::twipsRect(0, 0, DialogWidth, bottom + 615).size())` and the button positions could shift by a pixel at some scaling factors. The box helper must keep every property the old copies set: editable, `NoInsert`, no completer, object name, geometry. The Enter-handling logic around it relies on the box not adding items by itself. That logic includes `setAutoDefault(false)` on Ok and Cancel, which stays where it is.

One caller passes an empty rectangle. The value dialog's default branch creates `m_valueList` with `{}` and only afterwards sets the object name to "ValueData" and the real geometry. A default `QRect` is fine to pass. The later calls override it, so the behaviour matches today. The frame and catalogue placement passes `qm::twipsRect(120, FrameTop, 5055, FrameHeight)` straight into `DialogCatalogue`, and that needs no change beyond the call name.

Beyond this file, the entry dialog switches `CategoryBox` and `TypeBox` to the shared box helper. HTMLPreview, NewTest and UserSelect only swap to `qm::twipsRect`. In NewTest the anonymous namespace becomes empty, so it goes too. In UserSelect it still holds the constants, so it stays. After the swap I should search the project for any other local copy of `twipsRect` or `twips` so that none are left behind. A leftover unqualified `twipsRect` in some other anonymous namespace would still compile but would quietly keep a duplicate.

A test should pin down that nothing visible changed. For a value dialog and an entry dialog, it should check that the boxes found by object name ("VariableData", "FunctionData", "ValueData", and the category and type boxes) are editable, have no completer, and use `NoInsert`. Typing text and pressing Enter should leave the item count unchanged. Separately, `qm::twipsRect` should return exactly the four independently converted values, including for odd twip counts where edge-based rounding would differ. The fixed dialog sizes should equal the converted width and height.